When a stack walk includes a frame interrupted by a signal, that frame's address is the faulting instruction itself, yet it is always looked up as a return address. This can name the wrong routine or line for the crashing frame. Also, warming up before a crash should cover the first symbol lookup too, not only loading the unwinder.

Today DescribeFrame takes a return address and looks up the symbol at that address minus one. That is right for ordinary frames, because the call instruction lies before the return address, and a call at the very end of a routine would otherwise be charged to the next one. A frame interrupted by a signal is different. Its address is the interrupted instruction itself. Subtracting one there can land inside the previous instruction, or in the previous routine when the fault is at a routine's first byte. So I am adding a second parameter, `returnAddress`, defaulting to true so existing callers keep their behaviour. When it is false, the lookup uses the address as it is. The stored `address` and `pc` stay unadjusted either way. The signal-handling caller will probably need to pass false for the interrupted frame; that still needs a look.

PrepareStackWalk currently only forces `backtrace` to load the unwinder. The first `dladdr` call also sets up the loader's tables, and I would rather that not happen mid-failure when memory may be short. Calling ExecutableBase from PrepareStackWalk does that first lookup early, and the header comment should say so. A test should describe an address at a routine's first instruction with `returnAddress` false and check that it resolves to that routine, not the one before.